When a call's task fails after its hand-over, the client's completion handler logs the failure through its own nested try/catch chain. That duplicates error-reporting logic the async layer probably already has. The handler should report such failures the same way, without its own copy.

TaskCompletion's operator() returns early on a null exception_ptr. Otherwise it rethrows the exception, catches std::exception to log its what() text under TARGET, and catches everything else with a generic message. Each log call sits in its own try/catch(...) so nothing escapes a noexcept function. This is a hand-written copy of guarded error reporting, and kelvane_common::async::detail::run_guarded probably exists for exactly that: run a callable and log whatever it throws under a label. So I wrap std::rethrow_exception(exception) in a lambda and pass it with the label "a call's task, after its hand-over,". I no longer move the exception_ptr, since it is captured by reference.

Before relying on this, I need to confirm that run_guarded itself never throws, because the handler is noexcept. I also need to check whether it still logs under this file's TARGET, since the message wording and possibly the log target will now come from it. The null-pointer early return stays as it is. A test should pass in a std::runtime_error, then a non-std exception, check that a single error is logged for each and that nothing escapes, and check that a null pointer logs nothing.